The app sets FONTCONFIG_FILE to its own CJK font config so its web processes pick it up. That variable then leaks into links the user opens in other programs and into a restarted copy of the app, which changes their fonts. It should reach only the app's own web processes.

Right now use_cjk_font_config writes quillharbor-fonts.conf with mode 0600 and calls g_setenv for FONTCONFIG_FILE. Everything spawned afterwards inherits it: the desktop handler behind open_uri_with_desktop, whatever the desktop launcher starts, and the restart path in Application::restart. The launcher already filters a fixed kOwnVariables list, but a fixed list can't hold a variable that only some setups set. So I'd rather keep a runtime registry in support/environment: set_own_variable sets the variable and records its name and value, guarded by a mutex, and own_variables returns a copy. Consumers then strip whatever is registered. The launcher's own_variable checks the registry too, restart unsets those names with g_environ_unsetenv, and the URI opener passes a GAppLaunchContext that calls g_app_launch_context_unsetenv for each name. Setting the same name again should update its value, not add a second entry.

In the existing FontConfig test I'll assert that own_variables contains the pair FONTCONFIG_FILE with the returned path. That pins down that the font config path is registered and will be withheld from what the app opens or restarts.